The file helpers keep their own small owner classes for OS handles: a file-descriptor wrapper in the POSIX file code and a HANDLE wrapper in the Windows one. Several other places open a descriptor or handle and close it by hand on every exit path. This duplication is easy to get wrong. An early return can leak a handle, and each copy reports a failed close in its own way. I want one shared, move-only owner for native handles, used wherever these files open something, so that cleanup happens on every path and close failures come back as an ordinary Result error.

Right now this POSIX file module defines a private Fd class. It closes in its destructor, and its close() returns the raw rc, so writeFile turns a nonzero rc into lastSysError("close"). syncDir does not use Fd at all. It opens the directory, fsyncs it and calls ::close itself. The Windows counterpart has a near-identical Handle class whose close() returns a bool. Elsewhere, appendToFile, the autostart writeFile, a second syncDir and renameOverOpenFile all manage raw ints or HANDLEs by hand, and File::ownFile calls CloseHandle on its failure branch before returning.

I will use a single OsHandle from base/handle.h in place of both local classes and the hand-written cleanup. An alternative would be to keep per-file wrappers and just fix the call sites. But the two copies have already drifted apart, one returning an int and one a bool, and callers then rebuild the error themselves. If close() returns Result<void> and captures the system error itself, writeFile on both platforms and the autostart writer can just forward r.error(). I keep the comment that close can report a failed write, because that is why writeFile checks it explicitly instead of leaving it to the destructor.

There are edge cases. For an fd, validity means non-negative. For a HANDLE, both INVALID_HANDLE_VALUE and nullptr must count as invalid, as the old Windows class did, because OpenProcessToken leaves a null token on failure. After close(), the destructor must not close again. File::ownFile needs release() so ownership passes to File once refuseReparsePoint succeeds. The Windows appendToFile gets h.get() back as a generic value and casts it to HANDLE for writeAll, so get() is probably not typed as HANDLE there. That cast needs a look.

Tests should check that a handle is closed exactly once, both on early-return paths and after an explicit close(). They should check that a default or failed-open handle is invalid and that destroying it closes nothing. They should check that close() on a bad descriptor yields an error rather than success, and that release() leaves the owner empty.